The main window tests look up menus and actions by raw object-name strings such as "Neu1", "Schliessen1", "bereinander1" and "Fenster1". These names are opaque, partly garbled German, and they are repeated as literals throughout the test suite. A typo or a rename in the application silently breaks a lookup, and readers cannot tell which command a test is checking. The tests should refer to the main window's menus and actions through the same shared, readable names the application itself uses. The checked captions and shortcuts should stay exactly as they are.

Today menuItemsHaveNamesCaptionsAndKeys_data builds its rows from string literals. Each row gives an object name, the expected caption and the shortcut, for example "Nchtes1" for the next-window item with F5 and "Hilfe2" for help with F1. windowCountCaption fetches the window menu with menuNamed("Fenster1"). Those literals duplicate whatever the main window assigns internally, so the two can drift apart without anything tying them together.

The other test files are moving to shared name headers: CommandNames, DocumentWindowNames, StructureNames, and a MainWindowNames header that already provides names like kQuit, kCOperators and kFontSizeBox. So I'll include app/mainwindownames.h here, pull in the namespace with a using-directive, and replace every literal with its constant. The mapping is kNewDocument, kOpen, kQuit, kExecutables, kEditorSettings, kNextWindow, kPreviousWindow, kHelp, kCascade and kWindowMenu. I prefer this over a local table of names in the test, because the point is one source of truth shared with the application. A copy would just move the drift somewhere else.

The constants are probably plain const char arrays. That matters for QTest::newRow, which takes a const char* data tag, and for the QString column, which converts implicitly. I need to confirm their type in the header. If they were QString, newRow would need qPrintable. The captions and keys stay as literals, including the misspelled "&Nächtes", because they are what the test pins down. The cascade row still expects an empty shortcut.

The test keeps asserting what it does now. Each named action exists with the given caption and key, and the window menu title reads "&Fenster (2)" after two newDocument calls. If a constant's value differs from the object name the main window actually sets, lookups return null and the test fails loudly. That failure is the check I want, so nothing extra is needed.